When the 3D device cannot get a rendering context, InitD3D still reports success. The texture size limit reads as 0, so later drawing divides by a maximum texture width of zero. A failed device set-up should be reported, with the reason recorded, and should leave no device behind. The application can then fall back to software drawing, and a later set-up that works can draw again.

InitD3D drops the old device, makes a new one and calls Reset without looking at what Reset returns. It asks GL for GL_MAX_TEXTURE_SIZE only when the device has a context, so a device without a context leaves aMaxSize at 0. gMaxTextureWidth and gMaxTextureHeight then become 0, and the function goes on as if all is well. I will pass the Reset result through CheckDXError, labelled "Reset", so the error string and the runtime-error preference get filled in the usual way. On failure I drop the device and return false. That way GetDevice is null and PreDraw, Blt and FillRect have nothing to draw with. This is better than a context check around the GL query, which hides the failure. I also reject a reported limit below 2, because half of it must still be a usable size. That failure sets mErrorString and also drops the device.

mSceneBegun must be cleared when the old device goes, so a retry doesn't think a scene is open. A test should force a pixel-format failure and check several things. InitD3D must return false, the device must be null, and mErrorString must start with "Reset: " and match the stored preference. Draws must make no texture data. A later InitD3D must succeed and draw correctly.